Loading a skin is slower than it should be because of how its INI text is parsed. The text is inflated, copied out into a string list, copied again line by line into the INI document, and every key line then gets separate copies of its key and value. That is a lot of allocation for read-mostly data. I want the INI file to be able to take a whole text at once and parse it without those per-line copies. Reads, writes, deletes and the text written back out must behave exactly as they do when the same lines are set one by one, whether lines end in CR, LF or CRLF. Copying or moving a document must keep it valid.

Today `SetText` takes a `const std::string&`, runs it through `SplitLines` into a vector of strings and hands that to `SetLines`. `SetLines` finds the headers first, then passes each remaining line to `ParseLine`. `ParseLine` returns a `Line` that owns three strings: `Text`, `Key` and `Value`. Every key line therefore costs two allocations on top of the split. The skin loader adds more: the payload reader puts the INI text into `payload.IniText`, and `SetStrings` copies it again into the document. For a large skin this is mostly wasted work, because nearly all of those lines are only ever read.

My plan is for the document to keep one copy of the text it was given, in a new member `FRead`. A line read from that text records only where it sits in `FRead`, as a start and a length. Key and value become start and length pairs inside the line's own text. Lines that come from `SetLines`, and lines that `WriteValue` creates, still carry their own string in `Own`. `TextOf` picks whichever of the two applies, and `KeyOf` and `ValueOf` slice from its result.

The code suggests an easier route: store `string_view`s straight into the buffer. I am using offsets instead because a document can be copied and moved. With a short string, a move or copy relocates the characters into the new object's inline buffer, so views into the old one would dangle. Offsets follow whichever object they are read through, so copies and moves stay correct.

The line splitting moves into `SetText`. A line stops at CR or LF, and a CR followed by LF counts as one break. The loop stops at the end of the text, so a final line break does not add an empty line; I still need to confirm this matches what `SplitLines` produces. Header detection and section building move into a shared `Build` that both `SetText` and `SetLines` call. Because `TextOf` needs `FRead`, `ReindexKeys` and `FindLine` become const members instead of static ones, and `Clear` must empty `FRead`.

Two edge cases need care in `WriteValue`. When it overwrites an existing key, the new line is built from that key's text, which may sit in the very line being replaced. I copy the key into a `std::string` first so nothing points into the old line while it is overwritten. The new value is stored in full, and its trimmed extent is found inside the line's own text, as before. An owned line with empty text falls back to `FRead` with a length of 0, so it still reads as empty. The skin loader changes to read the pictures, then call `SetText` on the rest of the inflated stream's memory. That means `TMemIniFile` needs a `SetText` that forwards to the document. Since `FRead` copies the text, the stream can go away once loading is done.

The test should feed the same text, with mixed CR, LF and CRLF endings, a comment, a quoted value and a final line with no `=`, both through `SetText` and through a string list passed to `SetStrings`. It then runs the same sequence on both: lookups across case, a write of a new key, an overwrite of an existing key, and a delete. The two results must give identical text, matching an exact expected string. It should also copy a document, clear the original, move the copy, and still read the value. That check should run with both a short text and one long enough to need heap storage.